The six entry boxes (stimulus amplitude, duration and rate, sodium, potassium and drug concentration) are each named separately in several places: the label beside the box, the name a screen reader announces, and the message shown when a typed value is limited. The wording already drifts: the label says "Sodium (Na)" while the limit message says "Sodium". Each box should have one name, used the same way everywhere, so that what a user sees, hears and is told always agrees. The controls should also get meaningful names in place of GroupBox6, Label5 or Button2.

Right now SetAccessibleTexts gives each entry box its accessible name as its own tr literal: edStimulusCurrent is "Amplitude", edStimulusRate is "Rate", edNaConc is "Sodium (Na)", edDrugConc is "Concentration". CreateControls gives the labels their text from separate literals, and ConnectHandlers builds a std::array of edit/name pairs for the ValueLimited messages, where sodium is just "Sodium" and potassium "Potassium". That makes three lists of the same six names. They already disagree, and the next change to one of them will probably make them disagree further. I think that is the real cause: there is no single source for an entry box's name.

The code already has a TEntryBox enumeration, which EntryEdit uses to identify the six boxes. So the fix I want is a small shared helper, EntryBoxName(TEntryBox), in a header of its own that all three files include. CreateControls uses it for the label text, SetAccessibleTexts for the edit's accessible name, and ConnectHandlers for the limit message. That lets the quantities array and the include of <array> go. I could keep the array in ConnectHandlers and have the other two files read from it, but it is local to one function, pairs widgets rather than box kinds, and could not give label text before the edits exist. A free function keyed by the enum has none of those problems.

The widget names are the second part of the work. GroupBox6, GroupBox1, GroupBox5, AntagonistGrp, Label1–Label6 and Button2 say nothing about what they are, and the labels are exactly the widgets I am now touching. I rename them to StimulatorGrp, StimulusGrp, SaltSolutionGrp, DrugsGrp, lbStimulusCurrent and the like, and bRemoveDrugs. The object names passed to Group, Label and Button follow the same names. Button2Click becomes bRemoveDrugsClick, and ConnectHandlers has to connect the renamed slot. The member declarations in the main form's header have to change with them, and anything else that looks up widgets by object name, such as tests or scripts, still needs a look. The setBuddy calls at the end of SetAccessibleTexts keep the same pairs, only with the new label names.

There are a few edge cases. The group boxes and other controls keep their descriptions as plain tr strings. Only the six edits take the shared name, and edNaConc and edKConc keep their longer descriptions about the new salt solution. Whatever wording EntryBoxName settles on, the label now shows it directly, so the visible text may change for some boxes. For example, the sodium label and the limit message can no longer differ. I need to choose the one wording I want for each box, not just copy whichever list I happen to open first. Translations keyed to the old tr contexts will probably need updating, since the strings now live in the helper's context.

I also need to make sure every TEntryBox value has a name. A switch with no default would let the compiler warn if a seventh box is ever added. Since the old array's size was kNumEntryBoxes, the loop over boxes in ConnectHandlers should probably iterate the enumeration and fetch each edit through EntryEdit, so that it still covers all of them.

A test should pin down that, for every TEntryBox, the label's text, the edit's accessibleName and the name in the ValueLimited message are identical, and that each label's buddy is its edit. A second check should confirm that the renamed object names are found with findChild, so that nothing still looks for GroupBox6 or Button2.